A horizontal rule can run into the text next to it. Between accented capitals such as "Ä<hr>É", whose accents reach the top of their cell, the rule is drawn over the letters' ink. Also, a document holding only a full-width rule may get no width, so the rule does not show. The rule should sit on a line of its own, as high as an empty line of its font, and never touch the text above or below. A lone rule should stay visible.

The rule is drawn as a lowered edge: a shadow row with a face-colour row below it. In `THTMLItem::GetHeight` the `hitHR` case probably gets no height of its own, so its line adds little or no room. The two rows then land where neighbouring glyphs reach, and accented capitals show this most because their accents fill the top of the cell. I want `hitHR` to take the height of its selected font, made positive since `tmHeight` can be negative, so that rule rows drawn inside that line have clear space around them. I could add fixed pixel padding instead, but the font height scales with `<font size=...>`, and that case needs checking too. Separately, in `Layout` a rule with `FWidth` 0 should count as ten average characters of its font. That amount is capped by the wrapping width minus the indent, and the item keeps `FWidth` 0 so it is still drawn across the rectangle.

The drawing test renders "Ä<hr>É" in an 80×80 bitmap. It takes the rule's row as the first item's height plus half of item 2's height. It then requires that, for every x from 1 to W−2, that row is exactly `COLOR_BTNSHADOW` and the row below is exactly `COLOR_BTNFACE`. It also checks that dark ink exists above and below the rule and stays strictly clear of those two rows. That pins down the overlap and makes sure neither letter disappears.